When a task runs many crossfades, each one works out its fade curve's gains from scratch, block by block, even though the crossfades nearly always share one curve type, width and level. The sines and cosines behind those gains are a good share of each crossfade's cost, so long batches spend much of their time repeating the same arithmetic. Repeated crossfades of the same shape should reuse that work and run faster. The output must stay byte-for-byte the same, and a run that changes type, width or level between windows must still mix each window with its own correct gains.

Today MixWindow walks the window in blocks of block_samples, which is the smaller of kBlockSamples and what fits in kMixBlockBytes for the frame size. For every block it reads the destination and source audio, calls CurveGains(job.fade, m, n, g_out, g_in) into stack arrays, and passes those arrays to MixBlock. Nothing survives from one window to the next, so a batch of identical crossfades pays for the same curve evaluation every time.

The gains for a sample depend only on the fade and on the sample's place in the window, not on how the window is split into blocks. That means I can work out a whole window's gains once, keep them, and hand MixBlock a pointer at offset m into the kept arrays. I keep only the last shape seen, in two file-level double arrays plus a copy of its Fade. A single slot is enough because a task usually uses one shape, and it avoids any lookup or eviction logic. The copy starts with width_samples of -1, so it can never match a real fade and the first window always computes. Reuse needs exact equality of type, width_samples and level_factor. For the double that is correct: equal inputs give equal gains.

I cap the kept windows at kKeptGainSamples, 8192 samples. Wider windows go down the old path, calling CurveGains per block into the stack arrays. This keeps memory fixed and small, so there is no allocation and no failure path. To fill the kept arrays, I call CurveGains in chunks of kBlockSamples rather than block_samples, since the fill has no I/O buffer to match. Because gains are position-only, a chunk split that differs from the mixing loop's split still gives the same values. I have to size the last chunk with the remainder so I never write past width_samples. Since a FadeGains is now built before the branch and just pointed at either the stack arrays or the kept ones, the call to MixBlock becomes one line in both cases.

The kept arrays are process-wide state shared by every MixWindow call. If crossfades ever ran on more than one thread at once, this would need a look; I believe they run one at a time. The rest of the loop (reads, scratch appending, clipping accounting) is untouched.

A test should pin down that switching shapes never reuses stale gains. It should mix the same files with shapes that differ from the previous one in only the type, only the level, only the width, or the type, width and level at once, and check that neighbouring outputs differ. Then it should replay those shapes in a different order, repeating one back to back, and require each output to be byte-identical to its first run.